Filtering an image builds the colour transform on a single thread before any rows are filtered. This holds up every run, and most of all at the highest quality setting with 16-bit images. The build should use the thread count the user set in preferences. The transform must come out exactly the same whatever the thread count.

Today BuildTransform calls HgBuild with the live edit record, every stage and the image's sample size. That runs the whole grid evaluation on the calling thread. FilterImage then begins the pipeline and streams rows, so the build time is pure waiting. The engine is gaining HgBuildOn, which takes a thread count and evaluates the grid's nodes one blue slice per task. It promises a byte-identical Huegrid for any count. So I will give BuildTransform a threads parameter and have FilterImage supply it. The count comes from WorkThreadCount applied to the call's gPrefs->threads. gPrefs may be null, so I pass 0 in that case and let WorkThreadCount pick its default. This keeps the thread decision at the call site, the same way the editor's preview rebuild does, rather than inside BuildTransform.

One rule matters. HgBuildOn requires editPars to stay unchanged while it runs. In this path data->editState is only read during the build, but that is worth checking. A test should build the same record through HgBuildOn at 1 thread and at several threads and compare the tables byte for byte. It should cover both 8-bit and 16-bit depths.